The test helpers that hand-build old archive records (curves, body parts, layers, preview state, grid fields) write every field with its own typed write call, one line at a time. A single record runs to a dozen or more lines, the class header is spelled out byte by byte, and the same layouts are copied across several test files. That makes the fixtures hard to read and easy to get subtly wrong. I want each record written as one compact, ordered list of its values. The bytes produced must stay exactly as they are now, so the existing loading tests keep their meaning.

Today every helper in this header talks to KArchive directly. writeCurve makes one writeString call for the text, then loops to write three empty strings, then calls writeUInt32 and writeInt32 field by field. writeCurveV1, writeBodyPart's partFlag-through-vFactor block, the bendType/bendMode pair and writePreviewState's tail all follow the same pattern. writeLayerV1 builds the class header by hand: the new-class tag, the schema, the name length and the name bytes. The body part, muscle and model document tests elsewhere repeat the same sequences, and one of them has its own writeClassHeader with the class name hard-coded.

The content is fine. What hurts is that each record is a long column of calls whose order is the only thing that matters. I plan a shared support header with two helpers. One is a variadic field writer that picks the archive call from each argument's C++ type. The other writes a class header from a name and a schema. I use them here and in the sibling test files so the layouts read the same everywhere.

I could also collapse the runs into initializer-list loops, like the one writeGridFields already uses. That only works when all values share a type, and most of these records mix uint32, int32, float, double and strings. A per-type fold over a parameter pack keeps the order and still dispatches per value. So even the all-int grid loop becomes a call to the same writer, for consistency.

The danger is that the type of each argument now decides the encoding. Literals therefore have to carry the type the old call implied. The flags field becomes 0u and the delay 25u for writeUInt32. Plain int literals stand for writeInt32. The preview state's old writeFloat(1), writeFloat(2) and writeFloat(3) must become 1.0f, 2.0f and 3.0f, and 0.5f, 80.0f and 30.0f keep their suffix. A bare 1 there would be written as an int of the same width with different bits, and nothing would complain at compile time. KVertex coordinates are probably doubles and b.uOffset, b.uFactor, b.shear and b.vFactor probably floats, so passing them through should pick the same calls as before, but I should confirm those member types. Empty string literals and std::string must both map to writeString. points.size() keeps its explicit int32_t cast, because a size_t should not be guessed at. Enum values such as KBdlCurve::Spline likewise need an int32_t cast. The header helper must write exactly the tag, the schema and the length as uint16 values, followed by the raw name bytes without a terminator, to match what writeLayerV1 does by hand. ar.writeCount stays a direct call because it is its own encoding. The nine-float loop in writePreviewState also stays, since it computes values.

Alongside this, the other test files lose their local copies of the header writer and the long field runs. Each gains the support include, and a tuple or initializer_list include where needed. The comments naming each field move into one line above the call, so the reader still knows which value is uOffset and which is shear.

For testing, the existing load tests in these suites are the main guard. They read back the hand-built records and check decoded values, so any type slip should surface as a wrong value or a misaligned read. A small dedicated test for the helpers is still worthwhile. It should compare the bytes from the variadic writer and the header writer against the explicit call sequence for a mixed list: uint32, int32, float, double, an empty string and a class name.